The cover-cut code names its file-local constants with an `Lp_` prefix (`Lp_itemTiny`, `Lp_dpCells`), which reads like a public module symbol. The rest of the codebase uses the `k` prefix for local constants, and other engine files are moving the same way. One over-long line also needs wrapping. The file should follow the project convention so it reads consistently, with no change in behaviour.

The anonymous namespace holds two constants. `Lp_itemTiny` (1e-12) is the smallest coefficient magnitude that `knapsackRow` accepts as a knapsack item. `Lp_dpCells` (5e7) caps the dynamic-programming table in `coverFromRow`: if (items + 1) × (room + 1) exceeds it, the function returns false. The names carry an `Lp_` module-style prefix, but these are internal-linkage constants in an anonymous namespace. That prefix suggests exported API and does not match the `kName` style used elsewhere. Other files are moving away from similar prefixes in the same way, for example the SOCP adapter's `SocpGamma` becoming `kGamma`. So I'll rename them to `kItemTiny` and `kDpCells` rather than invent a new scheme or move them into a shared header. They are used only here, and a file-local constant is the narrowest scope.

This is a pure rename, so values, comparisons and control flow must stay identical. The only layout change is wrapping the `coverFromRow` size check, which already runs past the line limit, onto two lines with the `return false` on its own line. Because the constants live in an anonymous namespace, no other translation unit can reference them, though I should still grep the file for any leftover `Lp_` uses. No new test is needed. The existing cover-cut and knapsack tests should pass unchanged, and that pins down that item selection and the table-size cutoff still behave as before.